In gated mode, the identity tool reports whether destructive tools are enabled by assuming the first seven write tools are the plain ones and the rest are destructive. This breaks silently whenever the write tool list is reordered or resized. It also makes it impossible to build a server with a different set of write tools for tests. Destructiveness should be a stated property of each tool, and tests should be able to supply their own write tools.

Today the identity tool in readTools walks writeToolsFor(), drops the first seven names and asks the gate whether any of the remaining ones is listed. If there are seven or fewer names, DestructiveEnabled is never set. The "plain writes come first" rule lives only in a comment, so adding a write tool in the wrong place quietly gives the wrong flag. I'll add a destructive field, defaulting to false, to writeTool. The gate will get a const destructiveNames() that filters its own tools_. The identity code then asks the gate directly, and the result is false when the list is empty. Because the gate answers from the tools it was built with, this stays correct once tests inject a different list.

To make that injection possible, New becomes a thin wrapper over newServer, which takes the write tools as an argument. The gated branch and the all-writes branch both use that argument. writeToolsFor probably needs its destructive entries marked, and that still needs checking. A test should build a gated server with a mix of destructive and plain tools in arbitrary order. It should then pin down that DestructiveEnabled follows only whether a destructive tool is listed, and is false when none are destructive.